DbfReader::readHeader has grown into one long function. It picks the character set, reads the field descriptors and lays out the fields all in one place, which makes it hard to follow and hard to change safely. Split it into focused steps without changing what the reader accepts, rejects or reports.

Today readHeader checks the header bytes. It then picks the codec from byte 29 and, for dBase 7, from the driver name at offset 32, falling back to windows-1252. After that it walks the descriptors until 0x0D, using a Descriptor struct defined inside the function. Next it fixes the record layout, including the Clipper/FoxPro trick of taking the high length byte from the decimal count. Last it checks that the file holds every announced record and seeks past the header. I want each of the three middle stages in its own private member. Descriptor has to move from a local struct to a private type of the class, because the reading step fills a vector of them and the layout step takes it.

The codec step cannot fail, so it returns void. The other two return bool, so readHeader can chain them and stop at the first failure. The truncation check and the seek stay in readHeader. Every fail() message and Kind stays the same, and field names are still pushed undecoded. A test should show that existing tables, including a dBase 7 one, an empty-field table and a truncated one, give the same results and errors as before.